Transformation writers handle only affine chains today. A cubic B-spline deformation cannot be exported as an ITK B-spline transform, and a dense displacement field cannot be written as a field image. Both exports are wanted so that other toolkits can read these deformations.

The Xform base class has no way for a writer to ask a transformation whether it can be expressed in a form another toolkit stores. All a writer can do is collapse the chain into an affine matrix, which fails for anything non-affine. I want two virtual queries on Xform, both defaulting to null. MakeOrientedBSpline returns a new, caller-owned cubic B-spline field on a grid placed in space. AsDisplacementField returns a borrowed pointer to a dense field.

The alternative is for writers to dynamic_cast to each concrete kind. That ties the io layer to every class, and it cannot express the conversion SplineWarpXform needs: it subtracts the undeformed control-point positions and places the origin one spacing below zero. Making each kind answer for itself fits how Describe already works. Forward declarations are enough in the header.

Edge cases: the spline is only usable for a single entry applied forward, and the OrientedBSplineXform override should return a copy. Tests should check that the converted spline matches the original warp to rounding, and that affine kinds return null from both queries.